Several lines in the viewer sources run past the project's line-length limit. The main program's window factory lambda and the EventWindow construction inside it are examples. The code should be rewrapped to fit the column limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In main, the lambda passed to viewer::viewer_main puts its whole parameter list on one line, and that line is too long. The std::make_unique<eventdesk::EventWindow> call is wrapped under the opening parenthesis, which pushes the arguments far to the right. The same kind of overlong lines appear in EventWindow's extreme_line, show_list and toggle_printer_mark, and in the viewer's prepare_platform and run_actions. This is purely layout. The cause is lines written wider than the column limit the formatter enforces, probably around 100 columns.

I'll reflow by hand to the style the formatter produces rather than restructure anything. That means breaking the lambda parameters after rec, and moving the make_unique arguments onto one continuation line after the opening parenthesis. Tokens, argument order and captures such as &form_count, raw and &start must stay identical. No test asserts on formatting. The check that matters is that the build still works and the existing viewer behaviour is unchanged, ideally with the formatter reporting no further diffs.